When a parameter list holds the same text at several rows, a stored number for a later row is lost. Examples are "/NA" in every empty row of a set list and "dummy" repeated in the touch tables. The text reads back as the first row only, so a set file's number for row 13 or 2 turns into row 12 or 1. That changes what the page shows, what is sent and what is written. Each value should keep its own row.

Today the string table only goes value to text (psValueToString) and text back to value (psValue). When a list repeats a string, that round trip collapses every repeat onto its first position. The test already pins this down: psValue of "dummy" is 12, and value 15 reads as "dummy". Callers that try to find a value's row by going through the text therefore land on the wrong row. I want a direct lookup, row(key, value), that returns the row of the list whose string stands for the raw value. That is the same row psValueToString picks, and the lookup returns -1 when there is none. It has to honour the same rules as psValueToString. A delegate's value list, and its ranges where the delegate has values, map a value to the matching row; a value past the list, in a gap between ranges, or under a key with no list gives -1. I will share that logic in a private static rowIn helper, so the two paths cannot drift apart. Matching on strings cannot work here, because the strings are exactly what repeats.

The tests should pin each case. In the repeated-strings test, rows 13 and 118 stay themselves and 119 gives -1; I also need to confirm 119 is really past the list. A Synth key with no list gives -1. In the ranged test, each value maps to its range's row (low 0, mid 1, high 2), and the gaps 25 and 41 give -1. The editor-side fitting and writing code then needs to use this lookup; its tests live in the other files.